Two test files each define their own helpers for writing and reading files by exact UTF-8 name. Those helpers get past the ANSI code page that the C++ streams use for file names. The copies are identical and could drift apart. They should live in one place that both files share. Writing should also fail loudly when a file cannot be created, when a short write happens, or when closing fails. Today a failed write is silently ignored.

Right now the apply-files tests and the CLI tests each have a write_exact and a read_exact. Both go through _wfopen with utf8_to_shown(name). write_exact uses ASSERT_NE on the file handle, which only works inside a void gtest context. It also ignores what fwrite and fclose return, so a short write or failed flush goes unnoticed. I'm moving both helpers into the shared test support source next to run_command. A gtest assertion doesn't fit a general helper, so write_exact will throw std::runtime_error instead. It throws on open failure with "cannot create", and on a short fwrite or nonzero fclose with "cannot write". It closes the file before throwing. read_exact stays as it is, returning nullopt when the file can't be opened.

The declarations go in a test_support_win32.h header, since they depend on _wfopen. Both test files include it. The CLI file also needs using declarations for test::read_exact and test::write_exact. The support file needs cstdio. I should check that stdexcept and optional are already reachable through its existing includes. A quick test should round-trip a name with non-ASCII characters such as "Å" and show that write_exact throws for an uncreatable path.